The editor gallery and the controls gallery each keep their own copy of the colour themes (Light, Dark, OrangeDenim) and the UI scales (50, 100, 250 percent) they render. The copies can drift apart, so the two picture sets could cover different themes or scales. Both galleries should draw from one shared list, and their picture names should keep showing the theme and scale.

Right now this file defines its own anonymous-namespace `Theme` struct, a `themes` array and a `percents` array of doubles. The controls gallery repeats that exact block. Both loop over themes and then percents, call `kesui::setColourTheme (theme.id)`, set `setUiScalePercent (percent)` and name each snapshot from `theme.name` and `juce::String ((int) percent)`. Both programs already build on the shared `gallery` helpers, which supply `gallery::run` and the `PictureWriter`. So I'll move the theme and scale tables there and delete both local copies, rather than keep two hand-synced blocks or have one gallery include the other's source. A new theme or scale then reaches both galleries at once.

With the tables living in the shared helper, I'll pass `percent` to `juce::String` directly in both filename expressions and drop the `(int)` cast. What that prints depends on how the shared `percents` is typed. If it stays `double`, the `juce::String` conversion may render the value differently from the integer form. I still need to check the shared declaration, because names like `editor_Light_100.png` should stay the same so existing pictures line up. `setUiScalePercent` also needs to accept whatever type the shared table uses. The editor is still created fresh for each theme and scale and ticked three times, so only the data source and the name formatting change. A run of both galleries should produce the same set of file names as before, one per theme and scale in each gallery.